The workbook reader promises that malformed files never crash it, hang it or make it allocate without bound, but tests do not back that promise at the container level. Nothing checks that a part over the size limit is refused, that a wrong checksum is caught, that a size the header claims (too small or absurdly large) is ignored, or that the per-part, all-parts and per-sheet cell limits actually trigger. Text written into sheet XML is not checked either: markup, control characters, non-characters and surrogates must become well-formed XML. The test helpers must also keep building archives now that the zip layer runs on libzip.

The test file builds archives with `zipOf`, which opens a `QBuffer`, feeds each part to a `Zip::Writer` from the hand-written zip code and returns the buffer. That writer is going away because the container now goes through libzip, so `zipOf` becomes a single call to `Zip::archiveOf`, and the include moves to the new archive header. `zipPart` and the reading side keep the same `Zip::Reader` calls, `open`, `find` and `read` with a byte limit, so they stay as they are. The fuzz harness probably needs the same switch. Its `workbookWith` passes a fixed time into `archiveOf` rather than to each part.

With the reader replaced, I want its guarantees pinned down by tests rather than assumed. For that I need damaged archives, and the easiest way is to patch header fields of a valid one. I'll write a small helper that finds each occurrence of the entry name. If the bytes 30 before it are the local header signature, it writes a little-endian 32-bit value at the given offset from that header's start. If the bytes 46 before it are the central directory signature, it writes at that offset plus 2. Offset 14 is the CRC and 22 the uncompressed size, and in the central header both fields sit two bytes further on. Patching both headers matters, because libzip may compare them and refuse a mismatch before the check I actually want to exercise. The archive holds 100,000 'a' bytes and a one-byte "x", so the name cannot also turn up inside part data.

The rows cover these cases:
- A limit of exactly 100,000 succeeds, so the limit is inclusive.
- A limit of 99,999 fails with "larger than this program reads".
- A corrupted CRC fails with "checksum".
- A claimed size of 10 with a limit of 1000 still stops at the limit.
- The same false size under a generous limit returns all 100,000 bytes.
- A claimed size of 0xfffffff0 under a limit of 100,000 also succeeds, so the claim is neither a bound nor an allocation hint.

Every failure message must name the part, and the output buffer must stay empty. Looking the entry up as "PART.xml" fixes that `find` ignores case. Reading "other.xml" afterwards shows that one bad part does not poison the reader.

Next come the package limits on a foreign-style workbook. A part cap of 600 must fail loading, since the workbook relationships are 846 bytes. A total cap of 2500 must let loading and the small "Basic" sheet through, 1907 bytes in all. Reading the second sheet adds 989 bytes, which must push the total over the cap. A cell cap of 5 must refuse the "BMU" sheet of 15 cells with a "more cells" message. The default cap now comes from a shared constant, and the annotation code's check moves to `exceedsCellLimit`, so both read one number.

Last is escaping through `Xml::appendEscaped`, written as UTF-8:
- Plain text passes through unchanged.
- `<`, `>`, `&` and `"` are escaped, and the apostrophe is left alone.
- Control characters are dropped except tab, line feed and carriage return.
- CJK, Latin-1 and characters beyond the BMP are encoded correctly.
- U+FFFE and U+FFFF are dropped.
- A lone surrogate becomes '?'.

Each case also wraps the output in an element and reads it back through `Xml::Tokenizer` and `Xml::elementText`. The result must equal the expected bytes with the entities undone and CR turned into LF, as XML line-end normalisation requires.

All three tests need slot declarations in the class. `CellMap` now comes from the split-out value header, so I should check that it is still visible through the package header.